The window has no way to hear a cry. A user wants a Play button that plays the species picked in the list, using the open image's own cry table. It should be disabled, with a tooltip giving the reason, when nothing playable is open. Then a cry can be checked by ear before saving it.

Today the WindowState interface lets the commands read and set the selection, turn the species list and the Save, Remove and Restore buttons on or off through SetEditingEnabled, and track the ROM path and owner handle. Nothing in it reaches a Play button. Play's availability differs from editing: it depends on whether the selected species can actually be played, and the user should be told why when it cannot. So I am giving it its own method, SetPlayState(enabled, tooltip), rather than folding it into SetEditingEnabled. The core decides both the state and the text, and the Qt and Win32 windows only apply them to the button.

PlainWindowState, the test double, has to record both values as play_enabled and play_tooltip, starting disabled with an empty tooltip, so tests can check what the commands offered. EditingCommands now takes a CryPlayer, and the Qt window forwards selection changes to the commands. Tests should confirm that Play is enabled after a good image opens, that Play goes to the recording player and writes nothing, and that an image without the cry byte leaves nothing open to play.